The text and picture choices for a balloon notice are pure functions, yet they are declared with the TBalloon window class and defined in its implementation file. Code or tests that only need the trimmed message or the picture name must therefore pull in the widget class. They should live with the other window-free balloon geometry helpers.

Right now balloon::MessageText and balloon::PictureName are declared after the TBalloon class in its header and defined at the top of the widget's source file, next to QPainter and the label setup. MessageText joins the lines with CR LF and trims every leading and trailing character whose code is at or below the blank. PictureName maps blnError to "ERROR", blnWarning to "WARNING", and anything else to "INFO". Neither touches a window. That is exactly what the pure-functions header for placement and shape says it holds, so that is where they belong. I'll widen its opening comment to cover text and picture, add the QString and QStringList includes, and move both definitions unchanged into the matching source file after Outline.

I'm not changing any behaviour. Callers that got these functions through the widget header probably still compile, assuming that header includes the pure one, but I need to check that. Tests should cover trimming of surrounding spaces, tabs and CR LF while inner line breaks stay, an empty list, all three type names, and the "INFO" fallback for an out-of-range value.